Once a database connection is marked corrupted, a prepared write statement's Exec() currently runs nothing and returns quietly. The caller cannot tell the write was dropped. Writes on a corrupted connection should raise a corruption error, reads should still return no rows, and the statement should not stay busy.

In the statement test for a corrupted connection, a SELECT prepared before MarkCorrupted() returns false from Step(), and its Exec() does not throw. That is fine for reads. The companion TDatabase test shows that raw Exec() on a corrupted connection throws a corruption error for writes such as INSERT and DROP. Swallowing a write is wrong, because a caller that thinks its row was stored goes on with state that was never written. I want the statement layer to match the connection layer. A read still answers nothing, but a write throws an IDatabase::TDatabaseException whose IsCorruption() is true.

The test prepares an INSERT before marking the connection corrupted, so the statement already exists when the flag is set. Its Exec() must throw the corruption exception, not return silently, and must not leave the statement busy. I check the busy state with IsBusy(*insert) after the throw, so a later reopen does not find a statement stuck mid-step. The existing read expectations stay as they are. The test name becomes CorruptedConnectionYieldsNoRowsAndRefusesWrites to say both halves.